The transfer panel gives no sense of how long the pending queue still needs, and failed items can only be retried one at a time. People want an estimate of the remaining time for the whole queue, and a way to requeue every failed transfer of the connected profile at once.

In AppModel::wireParts I relay each part's signals onto AppModel through forward(). For example, TransferQueue::countsChanged feeds both pendingCountChanged and completedCountChanged, and RemoteEditing feeds its own signals. The queue now computes a time-left figure from per-item rates and sizes, and it emits timeLeftChanged when progress moves or a transfer finishes. The panel listens to AppModel, not to the queue, so nothing reaches it until I forward that signal to a new AppModel::queueTimeLeftChanged. The panel re-reads queueSecondsLeft on that signal, which is simpler than polling with a timer. I keep the forwarding beside the other queue forwards.

The estimate is optional. The panel shows nothing when nothing is pending or the queue gives no figure. A test should check that an emitted timeLeftChanged reaches queueTimeLeftChanged exactly once. It should also check that the label clears after the last pending item finishes.